When the desktop's "open with" hands files to Tarvolink, or they are named on the command line, nothing opens them. A recording (.rec) should open in the oscilloscope, and parameter set files (.dat) under "Units on File". That way users can double-click their files.

Today the start-options header offers only parsing and sending a connect request, plus the screenshot helper. main parses --connect and ignores any other arguments. I want a sibling entry point in the same header, openFiles(TabWidget&, const QStringList&), which main calls from a zero-delay timer once the tab controller exists, the same way connectUnit is called. It needs QStringList included. main should turn each path absolute before the call, so a relative name from the shell still resolves. Parameters also needs a public openFile that does what File > Open does after the user picks a file, so there is no second copy of the loading logic.

Dispatch goes by suffix. A ".rec" ending, compared case-insensitively, goes to the oscilloscope's loadRecording. Anything else goes to the parameter reader, which reports when a file is not a parameter set. Before each load I switch to the matching tab. With several files, the tab of the last file stays current. Tests should pin down that .REC and .rec both reach the oscilloscope, and that a .dat file lands under Units on File.